Folder collections misbehave in several small ways. Loading a collection by name a second time puts it on the persistent-object roster twice instead of renaming its entry. Adding a loaded object can be lost to a load that is still pending, makes the wrong class for frame collections (a plain frame, not a stand-alone frame), is not findable by name, and is never saved. Advancing a sequence guard moves the position even when there are no frames, and a very large rate can hang in the wrap loop. All of these should behave sensibly.

Today `FolderCollection::LoadFromFolder` calls `PersistentObjectList::Instance().Add` every time it gets a name, so a collection loaded under a name twice ends up with two roster entries pointing at the same object. What I want is one entry per collection: if the roster already holds this collection, its display name and guard factory are updated in place; otherwise it is added as before. That needs two small roster operations, a lookup of an entry by collection and a rename of an existing entry. While in the roster, `Add` only installs its file-name hook when the list is empty, which would install it again after the roster has been emptied, so that hook should go in exactly once.

`AddLoadedObject` has several gaps. It never runs the pending load, so a later `RunPendingLoad` would rebuild the items and drop the one just added; running it first also fixes `m_itemExtension` before I strip it from the name. It creates the object from `ItemClass()`, which for `FrameFolderCollection` is the model's frame class, while `LoadFrame` loads items as stand-alone frames. Rather than special-casing frames here, I'll add a virtual in the base class that defaults to `ItemClass()`. The frame collection overrides it to return `GetStandAloneFrameClassInfo()`, and `LoadFrame` uses the same method so the two paths cannot drift. After `AddItem` the name index is not refreshed, so lookups by name probably miss the new item. I'll create `m_index` if needed and reassign it. Finally the new object should be written out, which `PersistentObjectList::SaveObject` does for the item's file. A null object from a missing class must skip the save.

In the sequence guard's `Advance`, the position is bumped by `seconds * rate` before the frame count is checked. So a sequence with no frames still drifts, even though the early return is meant to leave it alone. Moving the frame check ahead of the increment fixes that. The wrap uses a loop that subtracts the frame count while the position is at least the count. With a huge rate the float is so large that subtracting a few frames does not change it, and the loop never ends. `std::fmod` gives the remainder in one step. An infinite or NaN rate would still leave a non-finite position, since NaN fails the comparison and the remainder of infinity is NaN. So after wrapping I reset any non-finite position to zero, which needs `<cmath>`.

Edge cases: a frame count of zero or less returns before touching anything. `fmod` is only applied when the position reaches the frame count, so ordinary small steps are unchanged. Renaming keeps the entry's folder and value and changes only the display name and guard factory.

Tests should check several things. A second named load leaves a single roster entry carrying the new name. `AddLoadedObject` on a frame collection returns an item named without the extension whose object is a stand-alone frame. `Advance` with zero frames leaves the position where it was. With three frames and a rate of 1e30, one advance ends with the position at least zero and below three, instead of hanging.